Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others pack an if/else branch onto the same line as its condition. Include groups are also out of order. The goal is a pure formatting pass that brings these files in line with the formatter's output, with no change in behaviour. That keeps future diffs small and avoids noise whenever someone runs the formatter.

In this file, `kopiere_anrede` puts its whole signature on one line. Each of its three if/else-if/else branches sits on the same line as its condition. The `namen` assignment inside `cmdNPOK_Click` is also broken in a way the formatter would not choose. None of this is a bug, but running the formatter rewrites these spots, and that mixes style churn into real changes. I wrap the signature so the second parameter lines up under the first, move each branch body onto its own indented line, and join the `namen` expression into one wrapped continuation.

The logic must stay exactly the same. That means the same check order on `von[0]` and `von[1]`, the same `platform::clearOptions` fallback, and the same trimmed-empty test on both name fields. I add no braces and no refactoring, so the result matches the formatter and nothing else changes. The other files need the same treatment: long test expectations and calls get wrapped, and includes get re-sorted, with the tested module's own header placed first. No new tests are needed. The existing ones should pass unchanged, which confirms behaviour is preserved.